The check that a frame rendered with its rows spread over several threads matches a one-thread render is copied into each module's tests, with one fixed setting. Every module should get it from one shared place, over several settings, so that new modules are covered automatically.

Today the Tintara test file has its own ConcurrentRowsMatchOneThread test, and Grayvane has the same one. Each picks a single setting, such as 3-Strip with Mix at 70. Each then calls the fixture helper ExpectConcurrentRowsMatchOneThread for ARGB32, ARGB64 and ARGB128. That helper fills a 16×32 world with varied pixels and renders it with iterate_threads at 1 and then at 4. It expects the two outputs to match and to differ from the input. Separately, the fault sweep keeps its own Modules() list of settings and checks whether each module's binary exists. So the module knowledge lives in three places.

I'll build one shared module list. Its settings callback takes a variant index, so a sweep can walk several popup, float and colour combinations rather than one. Odd and even variants pick different popup modes. Only modules whose binary is present are kept. The fault sweep adapts an entry by using variant 0. A single catalog-driven concurrency test then replaces the per-module tests and the fixture helper. That test needs to pin down, for every built module, every format and several variants, that the multi-threaded output equals the single-threaded output and still differs from the input.